On a busy quote stream the push reader allocates fresh storage for every incoming frame. It builds a new list of decoded messages, and then a new list of broker events for each message. These allocations come at the rate of the messages themselves and add CPU cost on the hot path. The reader should reuse that storage from frame to frame. The events it emits must stay exactly the same, and they must come out in the same order.

Today send_frame calls parse_atmosphere_frame(text) for each text read. That returns a new AtmosphereFrame whose messages vector is allocated for that frame alone. For every message it then calls into_broker_events(std::move(message)), which returns a new std::vector<BrokerEvent>. Under a quote flood that means at least one heap allocation per message plus one per frame, all of it short-lived, and that is where I want to cut cost.

My plan is to hold an AtmosphereFrame and a std::vector<BrokerEvent> together in a small struct. run_push_reader creates it once before its loop and passes it to send_frame by reference. This needs an overload of parse_atmosphere_frame that writes into an existing frame, and an into_broker_events that appends to a caller's vector. The header gains the second as a declaration, and frames get the first. I keep the value-returning forms for callers that don't care. Before each message I clear the events vector, so it keeps its capacity but holds only that message's events. An early return when the receiver is gone still works, because the buffers belong to the reader and the next call overwrites them anyway. I also update the benchmark's flood loop and the test helper so they consume frames the same way the reader does.

The subtle part is that the reused frame is written over moved-from messages from the previous frame. So the in-place parse must fully reset the frame's tracking_id, heartbeat_ms and messages, and it must not leak leftovers from a longer earlier frame. A test should feed a series of varied frames into one reused frame: a handshake with a tracking id and heartbeat, plain frames, empty parts, a broken part, and a shorter frame after a longer one. After each one it should check that the reused frame equals a freshly parsed one, then move the messages out as the reader does.